Replay files are meant to let a later version of the game add option words and playback lines that this version skips. In practice they cannot, because the playback checksum is worked out again from what this version understood. A file with an extra option word, an extra line, or a value written another way (such as "1.30" for "1.3") fails its checksum and is refused. Such files should load as the same replay. Importing one should write back what this version does not understand, under a checksum that is correct for the copy. Lines changed after the checksum was taken must still be refused.

Today ReplayPlaybackChecksum hashes the record as this version parsed it. It takes the words PlayOptionWords produces from the parsed options, joined by spaces and ended by LF. Then come the network flag, each burst's microseconds and slot, and each held change's fields, each as 8 little-endian bytes. The reader presumably compares that value with the file's "playbackChecksum". Anything this version drops while parsing therefore changes the value: an unknown option word, an unknown line between "options" and the checksum, or an option whose text differs from how PlayOptionWords would print it. The file is then refused. The header comment promises that later versions may add things, but the checksum breaks that promise.

The fix is to define the checksum over the lines as they stand in the file, in file order. Recognised numeric lines are still hashed by value, so the value for every file written so far is unchanged. Old files hold only options, network, burst and held lines in that order, and their options text is exactly what PlayOptionWords joined. The options line is hashed as the words written after "options ", then LF. Network, burst and held lines are hashed as numbers, so "1.502" and "1.502000" give the same microseconds and the same checksum. Any other line is hashed as its text plus LF. I considered simply leaving unknown content out of the hash, but that would never match what a later version computes over its own lines. Hashing every line as raw text would change the value of every existing file. Only the mixed rule keeps both working. A small PlaybackLinesChecksum class fed one line at a time lets the reader and the writer share the rule.

A playback has no use for the unknown content once the checksum is checked. An import, though, should preserve it so that the later version reads the copy as it wrote it. ReplayRecord gains otherOptionWords and otherPlaybackLines, and LoadReplayFile takes a ReplayRead purpose that defaults to ForPlayback. Only ForCopy keeps the unknown content. ParsePlayOptionWords needs an optional out-parameter that collects words it does not recognise: words without "=", and probably unknown keys as well. The writer then puts the record's own option words followed by the kept ones, then network, bursts, held changes, then the kept lines. ReplayPlaybackChecksum follows that same order, so the copy's checksum is correct for the copy. It holds even where the copy moves a later line to the end, or rewrites "1.30" as "1.3" because that word was parsed as a known option.

Some edge cases need care. Empty lines are not hashed. There may be at most one "options" line. Network, burst and held lines are valid only between it and "playbackChecksum". Any line added or changed after the checksum was taken must still make the file fail. A record without options still has no checksum. ForEachLine must treat a last line without a trailing LF as a line. The defaulted operator== now compares the new fields, which is right for round trips.

The header comments need rewording: the file-format note, the ReplayPlaybackChecksum description with its rule per line kind, and the LoadReplayFile conditions. The importer should probably be checked to make sure it passes ForCopy.

The test should capture a real replay and assert that its stored checksum equals one computed by the per-line rule over its own text. It should then try several variants. A file with an extra option word, an extra line, or an option written differently, each re-checksummed, should be accepted and its import should keep the right text. A held time padded differently should pass without re-checksumming. An extra word or line added without updating the checksum, or a later line edited after the checksum was taken, should be refused.